When a query has both lexical and dense results, entries that tie on the fused score can come out of step 5 of the pipeline in an unstable order. Fused ties should be settled deterministically, with the dense entry ahead, so that ranking is reproducible and does not depend on list length.

Today step 5 in run_pipeline cuts both lists to budgets.tier3 with cut_recorded. It then calls fusion::rrf_merge(lists.lexical, lists.dense, fusion_k) and re-sorts the result with sort_by_score(true). The final order comes from that sort. When two candidates have the same fused RRF score, which is common with reciprocal ranks, their relative order depends on how the sort handles equal keys and on the order in which the merge emitted them. Nothing states that dense should win. The comment also still talks about the "tier-2 depth", but the code cuts at tier3, the final budget.

I want the fusion to produce its order directly, with an explicit tie rule, rather than leaving it to a score sort afterwards. So I'm calling a fused-order routine with the dense list passed first. The separate sort_by_score goes away, and I'm fixing the comment. The single-list path stays as it is.

I still need to check that rrf_fused_order in the fusion code really orders by descending score and breaks ties toward its first argument, and that it is deterministic for any candidate present in both lists. A test should build lexical and dense lists that produce equal fused scores and pin down that the dense entry comes first. It should also check that a longer input list does not change the fused order.